When an account requires STARTTLS for POP3 and the server does not offer it, or refuses CAPA, the session fails with the bare message "server does not offer STARTTLS". The user should be told that the account requires STARTTLS and that the password was not sent.

Today two of the "required" cases, one where the server lacks STLS and one where CAPA is refused with "-ERR what?", both end with the error "server does not offer STARTTLS". The session closes correctly in both cases and login is never attempted. The wording only states a server fact, though. It does not say that our own setting is why we stopped, and it does not say the credentials were held back. A user could take it for a connection failure, or worry that the password had already gone out in plain text. I'm rewording the message to "the server does not offer STARTTLS, and the account requires it: the password was not sent".

Both branches probably share one error string in the POP3 session code, so that is where the new text goes. The refused-CAPA path should end up with the same message as the not-offered path, because either way we cannot know that STLS is available. The test table already pins the exact expected error text for both rows. Updating the expectations there is enough. The expected success flag stays false and the step scripts stay as they are.

The IMAP and SMTP equivalents may use similar wording. They still need a look for consistency, but I'm leaving them as they are here.